The rotation commands currently accept a number too large for a long double, such as an angle or an axis component written with thousands of digits. They should refuse it with an out-of-range result and leave the target matrix uncreated. An infinite value must not slip into a rotation matrix.

The text parser turns a number beyond the range of a long double into an infinity rather than an error. Rotate2D and Rotate3D then probably build their rotation from that value, so an infinite or NaN entry could end up in M. The fix for cell input checks std::isfinite after ConstCalc and returns code::OutOfRange. I want the rotation paths to give the same code, so each parsed angle and axis component should be checked for finiteness before any matrix is built. Each command still needs a look to find where its text is read.

There is an edge case. An axis such as "1e3000, 0, 0" parses to finite components, yet its length overflows when I normalise it. So I also need to check the computed norm, not just each input. The test should cover a huge 2D angle, a huge negative 3D angle, a huge axis component, the overflowing axis length, and confirm that real(M) stays null.